When the version check goes to an https server whose certificate does not verify, the window shows only the generic "server not answering" message. That message suggests a network outage, when the real cause is a certificate problem the user or an administrator can fix, for example by supplying the right CA file. The message should also state that the certificate was rejected and give curl's reason. Every other failure should keep showing exactly the message it shows today.

Today RequestVersionReply records curl's error text in strError and returns a result with bAnswered false. The worker thread then posts UM_VERSION_REPLY with wParam 0 and no text. OnVersionReply takes a null pointer for "no answer" and shows kMsgServerNotAnswering, so the reason never reaches the user. I want the result to carry whether the failure was a certificate rejection. IsCertificateFailure(code), which the download path probably already uses, can set that on the curl error branch. A small function, VersionCheckFailureDetail, then turns the result into the extra line: a fixed Chinese prefix plus strError for a rejected certificate, and an empty string for anything else. The window does not see curl codes, so this decision stays in update code where it can be tested.

The message already carries text, so I will pass the detail through it and change OnVersionReply to take a bool and a string instead of the null-pointer convention. The string is either the reply line or the detail. When it is empty, the dialog must look exactly as before. The test should do two things. First, point a check at the https test server while trusting an unknown CA, and assert that bCertificateRejected is set and the detail starts with the prefix and contains "SSL certificate problem". Second, hit a refusing port with the right CA, and assert that the flag stays false and the detail is empty.